Only one test file can run a program to completion and get back its exit status and output. Other tests that need to launch the command-line tool, sometimes from a particular working folder, would have to copy that code. Make this runner shared test support, able to run in a chosen folder.

Today a test file keeps a private TRun struct and a Run helper in an anonymous namespace. Run sets the environment, starts the program, closes its standard input and waits up to 300000 ms. If the wait times out or the exit is not normal, it returns -1 with the program name followed by " did not finish" as the error text. Otherwise it returns the exit code and decoded stdout and stderr. There is no way to pick a working directory. I am moving both into the Test namespace in the support header and its source file, and adding an optional folder argument that defaults to an empty QString. QProcess treats an empty working directory as "inherit the current one", so existing callers behave the same.

The old file then just pulls in Test::Run and Test::TRun with using-declarations. The package-manager test file also defines a free function named Run that returns TManagerRun. That name would probably clash or confuse overload lookup once the support header declares Test::Run, so I am renaming it Run_Manager and updating the Dnf and Zypper callers. The support source file now needs to include QProcess, and the header needs QProcessEnvironment for the default argument. A test should check that a run given a folder really starts there, and that the existing CLI tests still pass.